When the main thread sends a command over the serial port and waits in the message loop for the reply, the reply still has to cross threads. The reader thread reads it from the device and then has to wake the thread that dispatches it, or run the dispatch itself. Request/reply exchanges therefore pay at least one thread wake-up per reply, and usually more. Since the caller is already blocked on the main thread and watching the loop, I want the reply to reach its handlers there directly. No thread hand-over should be involved, and the reader should serve input as before when nobody waits.

Today the POSIX dispatcher's reader thread is the only code that reads the device. It runs ReaderStep, fills spareBlock_, and either runs the data pass itself through DispatchOnReader when the dispatch thread is idle and the queue was empty, or pushes the block onto the I/O queue. In both cases the main thread, blocked in pumpUntil waiting for a reply, learns of the data only after another thread has woken up and done work. For a chatty request/reply protocol that latency is the main cost.

The message loop is gaining descriptor watches. That lets the waiting main thread watch the device fd and do the reader's work itself. The base dispatcher gets a virtual BeginOwnerInput that returns an RAII OwnerInput. The com port's PumpUntil takes one around loop.pumpUntil when it runs on the main thread, and the link interface gets a PumpUntil hook so that waits go through it. Here I add the override and the state to go with it.

The hard part is that two threads may now want to read the same fd. I make reading a single role. An atomic readRole_ can be nobody, reader or owner, and TakeReaderRole claims it. pendingBlock_ and spareBlock_ then belong to whoever holds the role rather than to "reader only". ownerWatching_ tells the reader to stand aside. It parks on its wake event (ParkReader, with readerParked_ set) and re-checks every kParkCheckMs. It never waits on the owner in any other way, so the owner can still stop and join it. ownerWatch_ and ownerSession_ are touched only by the owner, and the session id lets a late destructor of an OwnerInput detect that its session is stale, or that the dispatcher is gone, through a weak life token. When the session ends I deliberately do not wake the reader, because the next exchange's wait usually follows at once. EndOwnerInput(wakeReader) still exists for stop and close, and StopIOThreadsPrim and CloseCom must remove the watch. Off the main thread they can only clear the flag and let the watch remove itself when it next fires. The parked flag and the wake conditions must be checked crosswise with sequentially consistent atomics so that no wake-up is lost.

ReaderStep also changes. A short read means the device is drained, so it must return instead of looping into a blocking read. This matters on the owner's side, where a blocking read would stall the UI. It also has to return after a pass in which a handler closed the port.

Tests should cover several cases: a reply delivered on the main thread during PumpUntil with no reader wake; the reader resuming after the wait ends, both through the periodic check and through an explicit wake; closing the port from inside a handler that runs on the owner's read; stopping threads while a watch is active; and a queue that refuses a block while the owner reads.